A few lines in the grid model's column measuring code run past the project's line length. They are the signature of `FlexGridModel::measureCell`, its check-box width expression, the two calls that store row widths in `measureColumn`, and the assignment of the cached column width. They read badly in side-by-side views and probably trip the formatting check. Please rewrap them to the project's style. Behaviour must not change: the same widths, the same caching and the same incremental path.

`measureCell` returns the widest content of one cell. It adds room for a check box when the column has check states and this row's state is not `flexNoCheckbox`. `measureColumn` either re-measures only `changedRows` or reassigns `rowWidths` for every row, clamping each result. It then stores the text generation, check generation, `measureGeneration_` and the padded widest width in `cached`. The logic is fine. The trouble is only that these statements were written as single long lines, while the surrounding code already wraps at the project limit.

I'll rewrap by hand in the formatter's style. The parameter list breaks after `const Measure& measure` so that `bool anyRowMerges` and `entryWidths` sit on a continuation line. The check-box ternary becomes a condition with `?` and `:` branches on their own lines. Both `rowWidths` stores break after the `=`. The `cached` initializer breaks before the width term. I could hoist the ternary into a small helper or a named local to shorten it. That would change the structure for no gain and make the change harder to review as formatting only, so I keep every expression exactly as it is and move only the line breaks.

Nothing else in this file needs to change. Other files are being touched for the simulator helper, and that work is independent of this. Since the tokens are identical, existing tests of column widths, check-box columns and incremental re-measuring should pass unchanged; no new test is needed. What matters is that the formatter, run again, leaves the file alone. I still need to check that the compiled behaviour stays byte-for-byte the same, which a plain rebuild and the current grid tests should confirm.